The relay tests carry three overlapping helpers for looking at a process's open fds: one to find the memory behind them, one to list their targets, and one to diff those lists. The leak message after a killed producer compares fd targets by name alone, so an fd closed and reopened under the same name, for a different object, goes unreported. The viewer that hoards frames past the hold limit also runs its own copy of the frame checks and skips the within-limit test. I want one fd view and one checking path, so every viewer is judged by the same rules.

Today `memoryOf` walks `/proc/<pid>/fd`, keeps the fds whose symlink target contains a name, and collects their inodes. The callers then count how often `inodeOf(fd)` appears in that set. Separately, `fdTargetsOf` collects bare target strings into a multiset, and `leftOpen` set-differences two such multisets. So the leak message in the killed-producer test knows only names. A memfd named `/memfd:kova-frame` that the camera closes and reopens looks unchanged, even though it is a different memory object, and that is the leak that test cares about.

I'll replace all three with a single `fdsOf` that returns a multimap from target to the inode behind it. Both questions then read from the same walk. `holdsMemoryOf(pid, name, fd)` fstats our fd and asks whether any entry of the peer has a matching name and the same inode. That also turns the `EXPECT_EQ(count, 1u)` checks into plain `EXPECT_TRUE`s with the same failure text. `openedSince(before, pid)` lists every current fd whose target has no entry in `before` with the same inode, using `equal_range` on the target. It compares identity, not multiplicity: a second fd to an object that was already open before is not reported. That is acceptable for a diagnostic string, since the actual pass/fail still rests on `openFdsBesidesItsPool` and the mapping counts. One edge case: `fdsOf` now requires `stat` to succeed before it records an entry, whereas the old target list did not stat at all. An fd that vanishes mid-walk simply drops out, which is fine here.

For the hold test, the third viewer currently has its own lambda. It hoards `kViewerFramesInFlight` sink frames, waits on `stop`, then counts `checked`, `changedButIntact` and `takenBack`, but never `changedWithinLimit`. Rather than keep two variants of the checks in step by hand, I'll move the lambda onto `HoldRecord` as `check(frame, first, limitNs)`. Then `holdAndCheck` takes a `forGood` flag: once `held.size() == depth`, a for-good viewer calls `stop.wait(false)` and breaks instead of checking and releasing the oldest frame. The final loop checks everything still held, exactly as it does for the other two viewers. All three threads then start from one loop, with depth `kViewerFairShare - 1` for the first two and `kViewerFramesInFlight` for the third.

There are a few edge cases to verify. If `stop` flips before the hoarder reaches its depth, the `while` condition ends the loop and whatever was gathered is still checked, the same as the old `&& !stop.load()`. The wait relies on whoever sets `stop` also notifying it. The old hoarder already used `stop.wait(false)`, so that notify is probably in place, but I'll confirm it. The old hoarder skipped frames whose origin was not Sink. I need to check that `holdAndCheck` filters the same way right after `next_frame`, or placeholders would count toward the depth. The hoarder now also feeds `changedWithinLimit`. Its frames are checked well after the hold limit, so a change there is expected to land in `takenBack`, not in the within-limit count. Still, the assertions on `records[2]` need a look to be sure none of them assumes that field stays untouched. The `kDepth` constant becomes unused and goes away.

The header changes follow from this. `<set>` is no longer needed and `<map>` is. `std::any_of` and `std::none_of` need `<algorithm>`, which is probably already included for the old `set_difference`, but I'll check.

The tests should still pin down three things. The placeholder and pushed frames must map the owner's memfd by inode. The killed-producer report must name anything new by identity rather than by name. And every viewer, including the one holding past the limit, must show no change within the limit, no change while still reading as intact, and a taken-back frame once it outlives the limit.